Decoding now makes value texts only when someone asks for them, so a record's ValueText stays empty after decoding. The small command-line printer reads that field directly and would print empty values. It must show each record's value text as before.

The main loop walks t.Records, writes the VIB interpretation into a fixed buffer, and prints r.ValueText or an empty string. Decoding no longer fills ValueText for most records. The new test expects it to stay nullptr, except that the manufacturer-data record keeps its raw bytes. So this tool would lose nearly all its values. I can call MakeValueTexts once before the loop, or I can ask per record with ValueTextOf into a buffer of size MBL7_VALUE_TEXT_SIZE. The benchmark and the fuzzer's first pass use the per-record form.

I'll do the same here, with a local value buffer and an unused length out-parameter. This way the telegram is not changed just to print it. ValueTextOf returns nullptr for an index outside the records, so I keep the fallback to "". Inside the loop the index is always valid, so the fallback should probably never fire, but it costs nothing. The exit code still depends only on RecordCount. The fuzzer already checks that texts made on demand match the texts that MakeValueTexts stores.